If the updater window is closed while an update is being installed, the program only waits for a folder copy that is already under way. A copy that has not started yet can still begin while the process is shutting down, get cut off, and leave the program folder half replaced. Once the window is closed, no new copy should start, and the old install should stay intact.

Today InstallUpdate holds the static CCritSec from InstallLock around CopyFolder. After its message loop, wWinMain takes and releases that same lock once, then goes on to CoUninitialize and returns. That covers a copy already in progress. It does nothing about a worker that reaches the copy after the brief lock has been released. The worker is not waited for, so it can start replacing the folder just as the process ends, and the copy is then killed partway. The lock by itself cannot express "closed". What is needed is a flag, checked and set under that same lock.

So I'll put the lock and a closed flag together in a small CInstallGate. Run takes the lock, skips the step if the gate is closed, and reports whether the step ran. Close takes the lock and sets the flag, so it still blocks until a running copy finishes or rolls back. wWinMain calls Close instead of the empty lock scope. In InstallUpdate, a refused copy throws an exception with the message "終了します..." so that no further cleanup runs against a folder that was never updated. The CopyFolder exception path stays wrapped in UPDATE_ERROR. How callers handle this new exception still needs a look. Tests should check three things: Run after Close returns false without calling the step, Close blocks while a step is running, and an exception thrown from the step still releases the lock.